Every GUI test that saves a screenshot repeats the same steps: build the renders folder path under TEST_PEER_DIR, create it, snapshot the window, and write a PNG. This duplication should become one shared helper, so render output stays consistent and each test stays short.

In this designer test file, Render shows the window and runs the message loop for 50 ms. It then snapshots the window into a TBitmap, writes a PNG into renders/designer through a local RenderFolder() helper that creates the directory, and checks that the file is non-empty. The same snapshot, create-folder and save sequence is copied into the setup-text, burn, production and app tests, each with its own kRenders constant or inline path. I'll add a single testing_vcl::SaveRender(control, subfolder, name) that returns the saved path. That drops RenderFolder entirely.

I return the path rather than a bool so callers that already assert on the file size can keep EXPECT_GT(file_size(...), 0u) unchanged. The production helper appends ".png" itself, so that caller should pass Name + ".png". The subfolder names stay as they are: designer, burn, production, app. The helper must create the directory as before. Existing render tests should keep writing non-empty files in the same places.